Start-up data checks need to walk every item of a given kind, such as all items under one type's key prefix, across a data set and its parents. They must do this without marking anything used, because the checks only read data and must not claim it. Right now there is no way to enumerate items by key prefix that leaves usage state alone.

The data set header offers findItems, which collects items whose keys contain two substrings. It marks each hit used, so a validator that calls it would claim data it only inspects. A validator also needs the key together with the item, so it can name the owner in an error. I'm adding a prefix-based visitor declared with std::function, which is why the header needs <functional>. It walks this set first and then the parent chain through nextInLookup. A seen-set of keys ensures the nearest set's item wins when a key is shadowed.

The prefix gets normalised the same way keys are, and the scan uses lower_bound on the sorted item map. I collect hits under each set's lock but call the visitor only after all locks are released, since a visitor may look items up and could otherwise deadlock. An empty prefix probably visits everything. Tests should pin down that shadowed keys appear once with the nearest item, and that nothing gets marked used.